The six-hundred-step lockstep test dereferences its chest pointer after the run to check that the chest ended up open. An opened chest can fade and delete itself before the run finishes, so that final check can read freed memory, crash, or give a meaningless result. The test should still prove the chest was opened during the run, without touching a chest that may be gone.

Right now the test keeps a raw Chest* from AddChest, calls chest->Use(player) at step 120, and at the very end asserts EXPECT_FALSE(chest->IsClosed()). I expect an opened chest can fade out and delete itself, and across six hundred steps that may happen well before the final assertion. The raw pointer would then dangle. The step-120 call is probably fine, since the chest has not been opened before then. The trouble is the read after the loop. Keeping the chest alive artificially would change what the simulation does, and the test is about the mirror matching the host's view. Checking only at step 120 is also weak, because opening may take effect a step later.

So I'll wrap the chest in a SafePointer from core/SafePointer.h. On every step, while GetAs<Chest>() still returns the chest, I'll fold !IsClosed() into a sticky chestOpened flag. The final check becomes EXPECT_TRUE(chestOpened). This works whether the chest survives to the end or vanishes partway through. If the chest were deleted without ever being seen open, the flag stays false and the test fails, which is the result I want. I need to check that SafePointer actually nulls out on deletion and that GetAs performs the type check I'm assuming.